Tests and application code reach into the database object's raw SQLite connection through its public handle() accessor. That leaks SQLite into the general database interface, so production code such as the ADIF export ends up preparing and stepping statements on its own. Production code should get what it needs from the database layer's own types. Tests that truly need the raw connection, for query plans, triggers or custom functions, should still have a deliberate, clearly marked way to get it.

This test file asks SQLite for EXPLAIN QUERY PLAN output on translated queries. It checks that the Locator LIKE and DateValue range queries use the intended indexes. It does that by calling sqlite3_prepare_v2 on d->handle(). Other test suites call MainDatabase->handle() in the same way, to exec SQL, create temp triggers and register a probe function. Production code moves off the raw connection at the same time: the ADIF export reads rows through db::Statement instead of its own RawRows wrapper, and bound values go out through db::FunctionCall. That makes the public handle() accessor a candidate to retire, and I want every remaining raw use to go through one explicit, test-oriented entry point. I'm choosing a free function, vesk::db::rawHandle, declared in its own platform/db/RawHandle.h header, over keeping a member, so that ordinary includes of Database don't expose sqlite3 at all.

In this file the change is mechanical. I add the include and swap d->handle() for vesk::db::rawHandle(*d) in both query-plan tests; everything else stays as it is. The other test suites get the same treatment. I still need to check that no other callers of handle() remain before I remove or hide it. The tests themselves already pin down the behaviour that matters: that the plan queries prepare with SQLITE_OK and still report the expected index use through the new accessor.